Saving a memo costs more than it should because of the revision and access records written alongside it. After the update succeeds, the row is read back in a separate query so it can go into the revision, and the revision step adds further round trips of its own. Saves should carry these records at a small, measured extra cost, without changing what is recorded.

Today UpdateCommon runs the guarded update (MainKey and RowVersion) through RunChange. If exactly one row changes, it calls MemoRowValues to select the same row again, then passes those values to AppendRevision and AppendAccess. That re-read is a whole extra round trip inside the transaction. The fix is to have the update itself hand the row back: I append a Returning clause listing tables::RevisionMemoColumns() and read the columns with MemoValuesAt, which becomes public so it canonicalises the values exactly as MemoRowValues does. A returned row means the update happened. No row means the version guard failed, and that falls to Conflict as before. I keep the QSqlQuery in its own scope so it is finished before the records are written.

This assumes every engine we run on accepts Returning on Update. That needs checking for both the local database and Postgres. The revisions also gain a combined clock-and-digest query and cached account and host names. Tests should confirm that a stale RowVersion still yields a conflict and writes no revision, and that the revision's memo values match what MemoRowValues would read, CreDate formatting included. A benchmark line should track what the records add to a save.